The test helpers that build key tables pack several rows onto each source line. The columns are aligned by hand and are hard to read or extend. Other test files also drift from one consistent layout. The test sources should follow a single uniform format so rows can be scanned, edited and reviewed one at a time.

Kana() builds its KeyTable through one SetRows call. Eight rows are crammed onto two lines, with padding spaces inserted by hand to line up columns. They map kana, a half-width space and a full-width space to romaji candidates. Adding or removing a row means realigning everything around it, and diffs touch unrelated rows. Related test files have the same problem: a similar Table() helper, include ordering where sjis.h sits before printers.h, and overlong lines. So I am treating this as a formatting pass across the tests, not a one-off edit.

The rows are kept exactly as they are. I put one braced row per line, aligned under the opening brace, in the order it already has. That includes both space rows, so the table contents do not change. An alternative would be to tweak only the padding, but that keeps the fragile manual alignment.

No logic changes here. The existing tests should pass unchanged, since the table data is identical.